The design area jumps sideways while the user works. The property panel beside it is fitted to its captions once, but it still widens later whenever a list on one of its pages shows a long text. That happens when a barcode or text is bound to a field the data source lacks, which shows the "not found" marking, or to a long field name the source does have. It also happens with item texts in other language packs. The panel should keep one width for all its pages from the start, in every language. Any text that still doesn't fit should be drawn smaller but readable, so the canvas never moves under the pointer.

Today `PropertyPanel::fitEveryPage` shows each of the 14 pages once, translates the captions the first time, and returns to the page that was shown. The captions claim their room before the user works. But `PanelPage::build` sets `kMayGrowProperty` to true on every page base, so any caption or value longer than its cell can still widen the page, and with it the dock. After the fitting pass nothing stops that. A combo box whose current item or placeholder is longer than the one present at fitting time widens the panel when it first shows. Examples are the field box of a barcode bound to a missing field, or a long Chinese field name. Then the canvas shifts.

The fix has two halves. First, during the fitting pass each visible list on a page temporarily shows its widest item, and `fitCaptionsIn` runs on its parent so room is made for it along with the captions. I don't want every item to dictate width, though. A source field name can be arbitrarily long, and letting it widen the panel would waste space for everyone. So I only make room for items that exceed the list's edit field by at most a small margin, 32 pixels (`kMostItemRoom`). I measure that against the style's `SC_ComboBoxEditField` rect, using the font's advance plus the icon width when there is one. Anything wider is drawn smaller when shown. Second, once the pass ends, I set `kMayGrowProperty` to false on every page base and record that the width is fixed. Later calls to `fitEveryPage` then return early, and no page widens the panel again.

Inside the per-list fitting I block the list's signals. Switching its current index would otherwise reach the page's handlers and could change document values. After fitting I restore the original index. I also restore the original font, because the caption fitting may have shrunk it to squeeze the widest item in. That shrink should only apply while such an item actually shows, not stick to the list's own short value. Lists that are hidden on the page, or that have no parent widget, are skipped. A list whose items all fit its field needs nothing.

Doing this per page inside the existing loop keeps the one-time, window-shown-only behaviour the header comment describes. I'll update that comment, and the one in `PanelPage::build`, to say the pages grow only until the panel has fitted every page. The header also needs a `widthFixed_` member.

The journey test should pin this down across all three language packs, languages 2, 0 and 1, restarting for each. In each pack it should:
- Draw a barcode first, so its page first appears with a fresh barcode's values, then the other kinds.
- After each draw, check that the canvas origin is unchanged and that every visible combo on the current page reads whole via `comboTextFits`.
- Select each object again and check that the canvas still hasn't moved.

It should then open two labels built from a text-source label, with the barcode and text bound by name. In one, the field is absent from the source: the field box's placeholder must read the pack's "not found" text, for example "字段1 (not found)" or "字段1（未找到）". In the other, the field name is long and present, and the box shows it. Selecting the barcode and then the text must leave the canvas where it started.

The test ends by writing the language setting back to "0", so it doesn't leak into other tests.